When a downloaded world file arrives damaged, the creation fails to load. The progress panel shows "Loading world failed!" with OK and Retry, but Retry does nothing useful. The download task has already finished, and the damaged file has already left the cache, so there is nothing to retry. Pressing Retry should download the same world again, using the same request that opened it, and open the creation. This works for placed worlds, SLAM worlds and image-target worlds.

Right now `retry_task()` only forwards to `task_runner_.retry()`. That covers a held task that stopped before finishing. In this case the download succeeded and then the session's load failed, so the runner has no unfinished task to restart. The session can report `load_failed()`, and the cache no longer holds the world, so another download is both possible and needed. What is missing is a record of which download opened the current creation. I'll have each of `download_placed_world`, `download_world_using_slam` and `download_world_using_image` store a closure in a new `reopen_` member that repeats the same call with the same arguments. Storing a closure avoids a switch over request kinds and keeps the image URL with the world id.

`retry_task()` keeps the old path first: if there is a task and it is not ready, retry it. Otherwise it acts only if there is a session, that session reports `load_failed()`, and `reopen_` is set. I call a copy of `reopen_`, because the download it starts assigns `reopen_` again while the closure is still running.

The session side also has to change. A load that fails must stay on the failed panel, and the download finishing afterwards must not hide it. That is why the synchronous failure now goes through the poll as a failed future.

A test should script a damaged body and then a good region for the same model path. It should check that after the first download the panel stays on the failure, `load_failed()` is true and `cache().has_world` is false. Then it should call `retry_task()` and check that the creation opens.